The password strength gauge is hard to read in the light theme: the empty segments of the five-part bar nearly disappear against the window, so you can't tell how many segments remain. The gauge also now shares a row with the breach badge, which should line up with the gauge's labels rather than with the top of the bar. When the row gets tight, the level and bits labels must not be cut off. The row should give way somewhere else. The gauge should show all five segments clearly in both themes and keep both labels whole.

Right now paintEvent fills every segment with a brush and no pen. It uses levelColor() for filled segments and surfaceHigh for the rest, so an empty segment is only a faint block of track colour. On a light window that is close to invisible. The comment there is also wrong: it talks about a radius of 6, but the call uses 2 on a 4-unit bar. I'll keep filled segments as they are and give empty ones a 1-unit pen in the `border` token over the surfaceHigh fill. A stroke is centred on the path, so drawing it on the full rect would push half a unit past the bar. Shrinking the rect by 0.5 on every side keeps the outline inside the same box as a filled segment, and all five line up. I'll fix the comment while I'm there. Since I now set the pen per segment, the filled branch resets it to NoPen explicitly.

The second need is layout. The new-password input now puts the badge next to the gauge in its own column, and that column has to start where the gauge's label row starts. The gauge's offset is kBarHeight + 8 in its top content margin, and kBarHeight sits in an anonymous namespace in the source file. So I'm exposing the offset as a public static constexpr on the class. The header can't see kBarHeight, so it spells the value as 4 + 8. To stop that from drifting, I'll add a static_assert in the source file tying it to kBarHeight + 8, and use the constant for the margin.

With the badge taking part of the row, the labels can get squeezed. In refresh() I'll pin each label's minimum width to its sizeHint. refresh runs again on theme and language changes, and setText and setFont come before that, so the minimum follows the current text and font. A test should check that an empty segment is drawn with a visible border in the light theme. It should also check that the badge's top aligns with the label row, and that neither label gets narrower than its text when the row is narrow.